The app and platform source folders are flat, and unrelated dialogs, game logic, UI widgets, drawing and system helpers all sit side by side. Group them into topic subfolders so people can find code and its ownership is clear, and keep every program and test building.

This file holds main and includes its headers by flat paths such as "app/TBusyFrm.h", "platform/EventBridge.h" and "platform/SingleInstance.h". Once the headers move into subfolders, those paths no longer resolve, so every include has to point at the new location. Under app, the busy, print, riff list and splash forms go to dialogs, TKorvaneForm goes to mainform and the video tutorial form goes to video. Under platform, ApplicationInstance and EventBridge go to ui and SingleInstance goes to system. I am keeping the include roots as they are rather than adding each subfolder to the include path. Extra paths would hide where a header lives and could let same-named headers clash.

Nothing in main's logic changes. The remaining work is to update every other user of these headers to the new paths, test fixtures and the TTimer source among them, along with the build lists. I also still need to check the sound headers, which seem to stay where they are. A clean build of the app and the test targets is the real check, because any missed path fails at compile time.